Several lines in the table view cell source run well past the width the rest of the codebase keeps to: the detail label's colour choice, the guard that removes the old selected background view, and the separator frame calculation in layout. They are hard to read and review, and they make diffs noisy. Rewrap them to fit the project's line length without changing any behaviour.

Three long lines in TableViewCell need rewrapping. In detailTextLabel(), the ternary that picks blackColor for the Subtitle style and grayColor otherwise sits on one long call to setTextColor. In setSelectedBackgroundView, the check that the old selected background view's superview is this cell sits on the same line as the removeFromSuperview call. In layoutSubviews, the separator frame, with origin at separatorInset_.left and height minus 0.5 and width clamped with std::max to zero, is one long expression. Nothing here is broken; the lines are only too long. The fix is pure wrapping: break the ternary before the colon and align the colon under the question mark, move the removeFromSuperview body onto its own indented line under the if, and split the frame's origin and size braces onto separate aligned lines. That is how a formatter lays them out, and it matches the same reflow going on in the Color, text field, text view and activity indicator files.

I leave the logic alone. I don't extract helpers or add braces, so that a token-level comparison stays identical and review stays trivial. There is no new behaviour to test. The existing tests for cell layout, separator placement and selection background should still pass, and that alone confirms the rewrap is safe. A clean rebuild with the formatter check is enough to pin it down.